The code window reaches the windows of other parts (debug, search, the six tool windows, the assistant) by string names through a neighbours table and a pile of one-off hooks. A mistyped name quietly does nothing, and the status panel, "modified" state, preview-command state and assistant texts each travel through a separate hook that tests must overwrite by hand. I want these windows identified by a fixed typed set, and their show, unload and refresh actions, window-menu commands and status notifications all handled in one shared place. The code window's tests should then observe behaviour through that place instead of through ad-hoc hooks.

Today the `CodeWindowHooks` constructor binds `CheckSyntax` to `Neighbours().CheckSyntax()`, and binds `CloseDebug`, `CloseSearch` and every `Tools[i].Activate`/`Close` to `ShowNeighbourWindow` or `UnloadNeighbourWindow` with a Latin-1 name such as "Frm_TagTools". The main window's `kWindowTable` pairs menu items with window names as plain strings too. Nothing checks these names, so a typo just turns an action into a no-op. The code window test works around all of this by replacing hooks one at a time (`SetStatusPanel`, `SetAssistantHelpText`, `CheckSyntax`, `Hooks().RunAnimation`, `Hooks().UnloadAssistant`, `SetPreviewCommandsEnabled`) and by calling the window-menu entry points `WindowMaximizeAll`, `WindowMinimizeAll`, `WindowSetH` and `WindowSetV`.

In the code window I plan to add a window id to each `ToolStates` entry. `FormLoad` will then show the tool through the shared registry and `FormUnload` will unload it there. A mouse-down in `Txt_Code` while `G().DebugLoaded` is set will refresh the debug window rather than calling a syntax-check hook. The tools' `Geometry` and `SetGeometry` hooks stay in `CodeHooks()`, because placement is still the code window's own job. The simpler option would be to keep the name table and validate the names. I am not taking it, because that leaves every notification on its own hook, and a typed id catches a wrong window when it compiles.

The test follows from that. In `initTestCase` I connect once to the registry's panel, modified and preview-enabled signals, and record into members: `panels`, a new `modifiedSignals` counter and a `preview` list. The `preview` list moves out of `toolBarFollowsTheDocumentKind` so the connection outlives a single test, and `init` resets all three. The assistant help-text and sentence signals are connected in `init` instead. Each time I disconnect first, so the lambdas do not pile up across tests.

`init` also clears the registry and then calls `InstallDocumentWindow()` again. That call probably re-registers the document window's own commands, such as the window-menu ones, after the clear. Finally `init` registers the debug window with a `refresh` that increments `checks` and an `isLoaded` that reads `G().DebugLoaded`. That keeps the existing `checks` assertions meaningful.

There are a few edge cases. The "taking the text back is no edit" check used to assert that panel 2 was never set. It now asserts that `modifiedSignals` stays 0, and that it becomes positive after a real `SetSelText`. This ties the test to the notification rather than to the German panel text "geändert". In the tool-window test, each id registers `show`, `unload` and `isLoaded`, and these update the `Global` flag, the geometry and the `closed` counter the way the old `Activate` and `Close` lambdas did. The assistant test registers `Frm_Assistant` with an `unload` that counts calls. At the end it re-registers an empty entry so the local counter it captured is not left behind.

The window-menu cases now go through `RunCommand` with the item names "Menu_Window_MaximizeAll", "Menu_Window_MinimizeAll", "Menu_Window_SetH" and "Menu_Window_SetV". This exercises the real command routing instead of a hook. The tests should pin down several things. A tool marked "True" in its position array is shown through its id on load and unloaded on unload. A mouse-down refreshes the debug window only while it is loaded. Loading text emits no modified signal, but an edit does. Maximize and minimize-all still toggle `SimWindowState` and restore the geometry. The main window test needs matching updates: `TheRegistry().Clear()` in place of resetting `Neighbours()`, and the welcome window registered as a window.